Several estimation features still refuse to run. METHOD CGRADIENT1, CGRADIENT2, SIMPLEX and ANNEALING each stop with "METHOD … is not available yet". PRINT_CI stops the run with "likelihood confidence intervals are not available yet". Restart files cannot be read or written either, so a long run cannot be resumed from where it stopped. Users need these methods to run, need the likelihood confidence-interval table printed after the estimates, and need start values saved and restored through a per-run restart file. The termination-file check and the start-value bound check should keep working alongside all of this.

Right now runMethod recognises POWELL and DIRECT and sends them to directSearch. The other four method keywords are recognised only so they can report that they are not available yet. solveRun handles PRINT_CI by raising a run-time error. stopCheck returns as soon as it finds a reason: iterations first, then evaluations, then MAXTIME, and the termination file only when MAXTIME is not set. The termination file's name comes from termFileName, which takes ZAVFILE, strips its extension and appends ".trm". That name is recomputed on every check and again in runModelStatement.

Dispatch is the simple part. Each keyword gets its own entry point: conjugateGradient with variant 1 or 2 (Fletcher-Reeves or Polak-Ribiere), simplexSearch, and annealing. Unknown names still reach the "Unimplemented or unknown METHOD" error. For PRINT_CI I call confidenceLimits, which searches each free parameter up and down for the points where the log-likelihood has moved by CI_CHISQ, then printCITable. Those extra objective calls should not count toward the optimiser's evaluations. So I save s.evals first, put the difference into s.ciEvals afterwards, and restore s.evals. The table heading reports ciEvals on its own.

Restart files change more of the control flow. A run has to load its start values from the restart file before the start values are checked against their bounds, because the loaded values are what actually get used. Today setupBoundsAndStart collects the bounds and also checks the starts. I am splitting the check out into checkStartValues, which solveRun calls after prepareRestartFile. Writing the file belongs in stopCheck, since every method already calls it each iteration. I restructure it so it no longer returns early: it settles on a reason and, when s.writeStartFile is set, calls writeRestartFile before returning. That way the final point is saved no matter why the run stops.

That restructuring also changes the order of the reasons, and I need to get it exactly right. Iterations win over evaluations, as before. An iteration or evaluation limit now replaces any reason passed in, where before it simply returned 2 or 1. That matches the old behaviour, since the old code returned those values no matter what came in. MAXTIME and the termination file only apply when the incoming reason is 0. The old code returned `reason == 0 ? 3 : reason`, so a nonzero reason passed straight through, and the new form keeps that. The termination file is still looked at only when maxTime is not positive.

The termination file name moves to terminationFileName, which is fixed at the first MODEL statement and stored on ModelState. A program that changes ZAVFILE between models would therefore keep the first name. The header comment describes that as intended. It also means the name is no longer rebuilt from the string on every stopCheck call. runModelStatement calls terminationFileName whether or not verbose is on, which probably ensures the name is fixed by the first MODEL. termFileName goes away.

Tests should cover the following. stopCheck gives 2 when iterations and evaluations are both exhausted, and a nonzero incoming reason survives MAXTIME. The restart file is written even when the run stops on a limit. A start value read from a restart file that lies outside its bounds is caught by the check. The CI table reports its own evaluation count while the run's evaluation total is unchanged. Each of the four method keywords dispatches instead of raising an error. simplexRank with tied vertices keeps the earlier best, and restartFileName is deterministic for a given model and run.